When any one of the four uninstall values read for an entry (DisplayName, DisplayVersion, Publisher, ReleaseType) holds something other than text, such as a dword, the whole read of the machine's uninstall entries throws. As a result the installed-software table fails and the rest of the report page is lost. One malformed entry in the registry should cost only that value. If the bad value is a DisplayName, it should cost that entry. Every other entry should still be read in registry order, and the caller should get a readable note of what was left out and why.

Today ReadMachineUninstallEntries throws registry::RegistryError as soon as one of the four values has a non-string type, and the existing test pins down exactly that. Other tests rely on the throw too: the system-inventory test expects the table to fail and the page to stop at "before", and the day-document tests use a dword DisplayVersion or Publisher as their way to break a build. One stray dword in some vendor's uninstall key therefore costs the user the whole software list, which is out of proportion to the fault.

I want a wrong-typed value treated as if it were missing. Version, publisher and release type become empty. A DisplayName of the wrong type becomes empty too, which costs the entry, because an entry without a name is not listed anyway. Reading then continues with the next subkey. Skipping the whole subkey on any bad value would also stop the failure, but it would throw away good names for no reason. So the rule is to drop the value, and the entry goes unlisted only when the name is the bad one.

The reader should also say what it dropped. It will take an optional out-vector of strings, and each note names the entry and the type. If the DisplayName is bad, the note reads the uninstall entry "Bad" (its DisplayName is a dword, not a text). For any other value it reads the Publisher of the uninstall entry "After" (binary data, not a text). The notes come in registry order. With no vector passed, the result must be identical. Callers further up will probably turn these notes into a single warning line instead of a failed step, so the day-document and collection tests need rewriting to break builds some other way.

The test loops over all four value names with SCOPED_TRACE. Each hive has a good entry, a bad entry with all four values set plus one dword override, and a later entry with a hex Publisher. That pins down several things: the other three values of the bad entry survive, later entries are still read, binary data gets its own wording, the notes come in order, and the result is the same with and without the out-vector.